When two people draw crossing strokes at the same moment, their screens can end up disagreeing, with each other and with the stored picture. Each window paints points in the order they reach it. A stroke that the table stores with a lower number can arrive after a stroke drawn over it, and it is then painted on top. The same happens with a window's own stroke that is still held down or waiting to be stored.

Every window should show exactly what replaying the table in N order gives, at every crossing. Your own unstored points should still appear at once, on top, until they are stored. Large pictures of hundreds of thousands of points must stay responsive.

Today `DrawPoint` stamps straight onto `Bitmap`, and `drawSome` stamps rows from `toDraw_` in the order the worker hands them over. Only rows with `n > 0` are taken. Own unstored points are never redrawn from rows: when the worker reports `Stored`, the tag is dropped from `unstored_` and `ReadCount` is bumped by its point count. After a `Cleared`, the canvas is wiped and `ownOnTop_` makes `drawOwnUnstored` paint `drawnWhileLoading_`, `unstored_` and the stroke in progress over everything once `toDraw_` drains.

The result depends on arrival order, not on N. Say my stroke is held down while another window's crossing stroke is stored first, with the lower N. My pixels are already on the bitmap, and the other stroke's rows then get painted over them. Worse, my own stroke ends up under theirs in my view, while the table has it on top. Patching the order of the existing stamp calls cannot fix this. A row with a lower N has to go beneath pixels that are already there, which means repainting that region from every row that touches it, in N order.

So the bitmap should be owned by something that keeps the rows: `picture_`, a replay over `Bitmap`. It inserts each row by number. When a row lands below others, it repaints only the area that row reaches, using a tile index so it need not redraw the whole picture. Own points go in through `AddOwn` under `drawingTag()`, meaning the live tag or the next tag a stroke will take. They sit on top until their row comes back carrying that tag in `own`. `OwnStored` then moves each point to its real place. For this, own rows must come back from the worker instead of being skipped, so `toDraw_` accepts `r.own != 0`. `ReadCount` then counts only `n > 0` rows, and the `Stored` handler stops adding to it, otherwise own points would be counted twice. Whether the worker really returns own rows tagged like this still needs a look. `drawOwnUnstored`, `drawnWhileLoading_` and `ownOnTop_` become unnecessary, because "own on top until stored" is now a property of the picture itself.

Repaints can be large, so `Repaint` takes the same 8 ms budget as the row loop, and `Waiting()` says whether work is left. `drawSome` reschedules itself while either rows or repaints remain. `WaitIdle` and the BMP save loop must wait on both, or a file could be written half-repainted. Dirty rectangles now come from `TakeChanged` rather than being computed from the pen reach locally.

Edge cases come next. On `Cleared`, own rows still queued in `toDraw_` are already in the table that will be reloaded, so they must be marked stored before `Reset`. If not, they would linger on top as if still unstored. `FormShow` and `FormClose` reset the picture alongside `Bitmap`. Rows added while loading go in by number like any others, so the old flag that put own strokes back on top after loading has nothing left to do. `picture_` is constructed over `Bitmap`, so reassigning `Bitmap` in `FormShow` has to stay consistent with it, which is worth checking in the replay class.

For tests, I want two windows drawing crossing strokes in turn, where one stroke is stored while the other is held down. Afterwards both bitmaps, plus a freshly opened window, must match a replay of the table pixel for pixel, and that replay must not be blank. Separately, a benchmark on 500,000 points should compare replay against plain stamps, check the pixels are identical, and report memory per row and the cost of a late row landing underneath.